The processor class carries key and shift state (shift Hz, target, system key, pitch-ratio mode) next to detection and recording. That makes it large and hard to test on its own. Key state should live in its own model reached through the processor. Callers, including this benchmark, need to keep working.

Today the benchmarks set the frequency shift by calling setShiftHz directly on TarvixAudioProcessor. The same kind of call appears in the CLI render command, the state tests and the soak rig. Key-related setters and atomics such as pitchRatioMode, targetMidi and customKnobMode sit on the processor itself. Detection state and motion recording are also reached through it. I am moving the key state behind getKeyModel(), detection behind getDetectionJob() and recording behind getMotionRec(). Then the key model can be reasoned about and tested apart from audio processing. I am not keeping forwarding setters on the processor, because that would leave two ways to set the same state.

In this file only the two shift calls move. In the gliding benchmark that is the call that alternates between -3000 and 2000 Hz every 8 blocks. The values and timing stay the same, so the numbers stay comparable. The new ProcessorKeyModel test should pin down three things. First, the shift parameter still tracks the model, and refreshing the fine position keeps the Hz. Second, a detection result is applied only once. Third, tempo defaults to 120 and is clamped to 20..300.